The test sources and the small command-line driver are not laid out the way the project's formatter now lays them out. Several statements are wrapped early at a narrower width than the current style allows, and short single-statement `if` bodies sit on their own line where the formatter would keep them on one. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or what the program does.

In this test file, three statements are wrapped more tightly than the formatter now wants. The `rows` table in `RawFilter.AcceptsByFormat` has two initializers per line. The range-for in `FormatsWithoutAWriterWriteNothingAndSaySo` splits its braced list of `OUT_*` formats across two lines. The `render_with` call in `StylesheetOfAPackageIsAnAsset` spreads its lambda over several lines. The driver's `if (written)` puts its `fwrite` on a separate line. In the inline HTML tests, one `EXPECT_EQ` argument and one `inline_cases` entry also break at different points from the formatter's choice. The likely cause is a formatter configuration with a wider column limit that also allows short `if` statements on one line. Each file now differs from what the formatter produces.

I'll run the formatter rather than edit these lines by hand, so the result is whatever the formatter produces and a later run leaves it unchanged. That output packs the `rows` table three entries per line, breaks the range-for after the colon so the whole format list fits on one line, and puts the lambda body on one line after breaking the assignment. None of this touches tokens. The `rows` strings, the list of formats, the lambda capture and its assignment to `stored`, the expected HTML strings and the `return written ? 0 : 1` logic all stay exactly as they are. Other sources probably need the same treatment, so I'll run the formatter across the whole tree, not file by file.

No new test is called for, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits. Any formatting check in the build would then stay clean.